Two test files each launch the real initial installer with their own copy of the same process-running code: the program path, the environment setup, the one-minute wait and the outcome struct. The copies can drift apart. Launching the installer in tests should be defined in one place so that every test starts it the same way.

This file has its own `installer` path, an `Outcome` struct with `exitCode` defaulting to -999 and `standardError`, and a `runQuietly` that starts the program with `--quiet --no-default-repo`. It points `LUMO_SYSTEM_ROOT` at the given root, uses the offscreen platform and drops `LUMO5_INSTALLER_LOGS_LEVEL`. It waits 60000 ms, kills the process on timeout, and reports -998 when the process does not exit normally. The other installer test has nearly the same code, plus environment changes, removed variables and reading the single log file. I am moving the fuller version into a shared helper, including `onlyLogFile` and `logsFolder`, so both tests call it.

I alias `Outcome` to the shared struct instead of rewriting every use, which keeps the tests below unchanged. The shared struct also has a `log` field. This file never read one, but the helper now fills it, which is harmless. Nothing in this file uses the path constant anymore, so I drop it rather than alias it the way the other test does. The other test keeps its wrapper signature with default arguments. Both tests' build targets probably need the new source and `LUMO_BIN_DIR` defined, and that still needs checking. The existing assertions on exit code and standard error should pass unchanged.